Save As in a compressed format encodes the whole document on the interface thread. The mouse shows a wait cursor, and the frame cannot respond until FFmpeg finishes. With a long recording, the menus and other windows freeze for the whole encode, and the user cannot stop it. The export should run as a background operation, like opening a file, so the rest of the program stays usable. It should also be possible to stop it partway. A stopped export should not count as a failure. The existing synchronous export entry point should keep its current behaviour for callers that still use it.

Today ExportSoundFile does everything in one call on the calling thread. It reads the save format from the registry and finds the active wave with MsgGetActiveWave. It refuses if the document is busy, sets the wait cursor, and encodes under a shared lock with exportSound. On success it renames the document under the lock and marks the source as a media file. It reports errors with ErrorBox, copies the final name back into the caller's char buffer if it fits, posts MsgSetText and repaints. The cursor handling, the busy check and the C buffer are tied to the interface-thread caller. The encoding and bookkeeping are not, and they are what a worker needs.

I split it along that line. A new kx::exportOnWorker takes the frame, the wave, the path as a std::string& and an optional stop flag. It does the format lookup, the locked encode, the rename, the error boxes and the repaint, and it returns a bool. The stop pointer goes straight into exportSound. That means exportSound needs a parameter for it and a Stopped status, and that still needs a look in the export code. A Stopped result must not raise "The file could not be written." Since Stopped is not Ok, it still returns false and leaves the name and sourceKind untouched. ExportSoundFile becomes a thin wrapper. It keeps the busy and null checks, sets the wait cursor around the call, passes nullptr for stop, and copies the name back only when the export succeeded and it fits in capacity. The return values stay 1 and 0 as before.

I don't rebuild this around OperationThreads inside this file. The frame already launches routines on workers, as openerOf does for opening. The save path is getting the same split with saveOnWorker, so the frame can hand exportOnWorker to its operation machinery with a stop flag of its own. That needs a header, ExportFile.h, which the frame includes. The busy check stays with the caller, because on a worker the document is probably marked busy by the running operation itself. ErrorBox and PostMessage are called from the worker, so they presumably already marshal to the interface thread, and that is worth confirming.

Tests should pin down several things. While a reader holds the document lock, the command returns and the menus keep responding. After the worker finishes, the file exists with the right extension and the document carries the new name. Setting the stop flag leaves no error box and no rename.